When a MusicXML file ends its last measure without naming a barline, the imported piece ends with a plain barline, as if the music carried on. Printed music ends a piece with the final double barline, and files often leave that out. The import should put the final barline at the end of every staff when the file names none there. A barline the file does name at the end should stay exactly as given, including an explicit "none" or a repeat. The earlier bars should keep their plain barlines.

Today the importer sets a bar's end barline only when it reads a barline element. Its style mapping gives codes such as 3 for a light-light repeat and 0 for the fallback case. Otherwise the bar keeps whatever default it had. The test expects that default to be 1 for a plain barline. So a file with no closing barline ends on an ordinary line. I want to track, for each measure, whether the file gave a right-hand barline. I'll reset a flag at the start of each measure, set it in the barline handler whenever the barline is at the end, and check it once the measure loop finishes.

If the last measure gave no end barline, I set the last bar of every staff to code 4 for the final barline. I also recompute its EndBarlineSpacing through EndBarlineSpacing with the parameter set, so the spacing matches the new symbol. The guard on m_measureIndex being non-negative keeps a part with no measures from touching LastBar. A left barline in the last measure must not count as giving the end. An explicit "none" must count, so the file's choice to draw nothing is respected.

The test builds two measures on a two-staff part and checks both staves. Bar 0 always stays at 1. Bar 1 should get 4 when nothing is given or only a left barline is given, 1 for regular, 0 for none, and 3 for a light-heavy backward repeat. This pins down that an explicit end barline always wins over the default.